When a user presses the undo or redo key in one of the bound line edits without having typed anything there, the box runs its own text undo. That can bring back an old text and store it as a new edit. Instead, these keys should reach the window's undo and redo commands, which step back or forward through the last committed change.

Right now BoundLineEdit takes Ctrl+Z and Ctrl+Y the way any QLineEdit does. It claims them through ShortcutOverride, so the window's undo action never fires while focus is in a box. QLineEdit then replays its own text history. Because the text-changed handler emits edited(text), that replay becomes a fresh edit of the row, not an undo. The box should only keep these keys when the user has typed something since it was entered or since Enter. In every other case the key should pass up to the window.

I track this with a flag. It is set in the text-changed path where m_typing is set, and cleared in focusInEvent and when Return or Enter is pressed. Checking only keyPressEvent is not enough, because the shortcut is resolved earlier. event() also has to ignore the ShortcutOverride so the window's shortcut wins. The keyPressEvent check is kept as a fallback. I match with QKeySequence::Undo and Redo, not fixed keys. A test should check three things: with nothing typed, the key undoes the last committed change through the window; after typing, the box's own undo still runs; and after Enter, the key goes back to the window.